Two benchmarks build their notes documents with the same hand-copied code. Each has its own 96-character `Paragraph` generator and its own loop that rotates through heading, body, code and tagged Unicode styles. Both also include a header from the richtext model tests. The two copies can drift apart, and then the benchmarks no longer measure the same kind of text. I want one place in the benchmark sources that defines this sample text and its style rotation, so both benchmarks build matching documents.

In this benchmark, `BuildDocument` loops over 33000 paragraphs. It picks a style from an eight-entry `Styles` table indexed by `i % 8`. Style 11 goes through `AddNLATag` with the text cut to 48 characters. Every other style goes through `AddNL` with the full 96-character `Paragraph(i)`. A picture is added every `PictureEvery` paragraphs. The text-note benchmark has exactly the same generator and `Styles` table. Its `Paras` table is different: {0, 0, 4, 6, ...} where this file has {0, 0, 4, 2, ...}. Its plain-text comparison also calls `Paragraph(i)` directly. So the shared helper has to take the paragraph-style table as a parameter. It should own the text and the character styles, since those are identical in both files. It should also expose `Paragraph` itself for the plain-text comparison, which I'll call as `bench::Paragraph`.

I'm putting the helper in a bench header, `bench/NotesText.h`, as `bench::AddMixedParagraph(doc, i, Paras)`. That is better than having benchmarks include a test-tree header. Whether the header still needs `NotesSheet.h` internally, and whether the build system picks up the new header, still needs a look. Picture insertion stays in this file because the text-note benchmark's `BuildTextNote` adds no pictures. The helper must reproduce the old `i % 8` indexing, the 96-character padding and the 48-character truncation for style 11 exactly, so that document sizes and the MB/s figures stay comparable. A check could build a small document both ways and compare the serialized bytes.